When a page is matched, the search around the found marks reads the code again at each whole-pixel offset within its reach. Each of those reads maps every sample of the code through its own transform, and the work is repeated for every offset. That makes the neighbour matching in MatchPage and the per-offset reads in ReadSheetCode slow. These reads should become much cheaper while still returning exactly the cells ReadCodeCells would return through each moved transform, bit for bit, for both grey and colour scans.

Today the search around a match calls ReadCodeCells (or ReadCodeCellsAs with the expected identifier) once per offset. Each call maps every sample of the grid, 4 in quarters, through that offset's transform. Moving the found corners by a whole pixel offset moves every mapped point by the same amount, so almost all of this work repeats. I want to map each sample once through the transform at no move, record its pixel and address, and at a given offset just add the offset to it.

Rounding is the one place this can go wrong. If a mapped coordinate lies within a hair of a pixel edge, the shifted value and a fresh mapping through the moved transform can round to different pixels. Samples near the top or left edge of the image, where the offset could push them off the image, carry the same risk. I'll mark those samples as not moving whole and map them afresh through the moved transform each time. Then the result is by construction what ReadCodeCells reads, and the cheap path is only an optimisation.

To make this work, the cell-gathering loop in the sampling code has to be pulled out behind a per-sample callback that also gets the sample's index. ReadCells and the new offset reader then share it, and the sample order stays the same. If the transform at no move is missing, every sample is mapped afresh. MatchPage and ReadSheetCode build one reader per match, with kSpiralReach as the reach. The test should sweep scales, turns, skews, perspective, positions across every image edge, and offsets beyond the reach, on noise images in both formats, and compare the reader's output with ReadCodeCells at every offset.